The parenting-time window and the Express screen each wire their four time boxes (claimant's nights, other party's nights, claimant's share, other party's share) to a conversion with their own copy of the same loop. The two copies can drift apart. The rule that a box converts at each edit of its text should live in one place, with both screens following it the same way.

Right now Form16::BuildRow builds an array of four box and TimeBox pairs for its row. It connects each box's QLineEdit::textEdited to a lambda that calls ConvertChildTime with that row and kind. Form1::ConnectCustody repeats the pattern almost word for word and calls ConvertTimeSharing. Only the callback differs. The parenting-time window keeps a long comment explaining why conversion follows edits and not key presses or releases, and the platform keyboard notes point at Form16.h for that rule. I'll move the connection into a shared helper, OnTimeBoxEdited in TimeBoxEdits.h. It takes the context object, the four boxes in a fixed order, and a callback that receives the TimeBox kind. Each screen then passes only its own conversion. The explanation lives with the helper, and the Form16 and keyboard comments point there. Form1 no longer needs <utility>, but Form16 still uses it elsewhere, so its include stays.

While doing this, ConvertChildTime should stop calling PercentOfTimeValue_Change for typed shares. It should decide the refusal itself: refuse if a claimant share fails ShareTextIsWrong, or if the figure isn't workable in single precision, then call RefuseRow. PercentOfTimeValue_Change is left for shares written by a conversion or the copy command, and its header note should say so. Tests should check that each box still maps to its own kind, in the right order. They should also check that a bad typed share empties the row, with the average counting it as 0 nights.